The management Excel export covers a number of summaries, such as by 依頼元 and by 種別, but it says nothing about where completed cases spent their waiting time. The dashboard is getting a 待ち時間 view for this, and managers who work from the exported workbook should see the same figures there. The export needs one more sheet. For each reporting period it should list the parties cases waited on, with counts, the median, totals in business days and how many were estimated. It should also list each assignee's median business days on 法務.

Today the export writes one sheet per summary using SheetOut, a small helper that tracks the current row, widens columns to fit their contents and writes text or integer cells. The group sheets for 依頼元 and 種別 each take a fixed list of column headers written as QStringLiteral. No comment next to them explains why, but the S strings live in another translation unit and may not be built yet when these static lists are. Nothing in the workbook covers waiting time. The only way to get that information is the new dashboard tab, which calls WaitingTimeService::get_report.

I plan to add a write_waiting_time_sheet that reuses the service rather than repeating its query. The sheet will go through every period in WaitingTimeService::ALL_PERIODS and call get_report for each one. Each row is labelled with period_label, so all periods end up on one flat sheet. I could have made a separate sheet per period, but a single sheet with a 期間 column keeps the workbook small, and it can be filtered in Excel. Party rows and assignee rows share the layout and are told apart by a 区分 column: S::WAIT_COL_PARTY for parties and S::WAIT_XLSX_KIND_ASSIGNEE for assignees. Assignee rows only fill the count and median columns. The total and estimated columns are left blank for them because those figures don't apply to an assignee.

Medians can be fractional, but SheetOut only writes integers. I'll give it a real method that widens the column using the length of QByteArray::number(value) and then calls m_writer.real. That assumes the xlsx writer has a real cell writer, which I still need to confirm. The sheet title comes from S::DASH_TAB_WAITING_TIME, the same string the dashboard tab uses. That is fine because the title is read at run time. The column headers, though, have to be literals like the other header lists, for the same initialization-order reason. The call goes after the 種別別 sheet and before progress.check(), so cancelling still works the same way.

There are a few edge cases. A period with no completed cases should add no rows at all rather than empty labelled rows. Running one get_report per period means several extra queries during an export that is already running under progress checks. That should be acceptable, but if any period turns out slow it is worth a look. A median of a whole number of days should come out as a plain number, with no odd formatting.

For testing, I want an export with completed cases to produce the waiting-time sheet with its seven headers. Its rows should carry period labels, and the kind column should separate parties from assignees. Median cells should be stored as numbers, and the assignee rows should leave columns 5 and 6 empty. The bench tool's SQL dump and dashboard timing should also include the waiting-time statement.